The code that talks to the privileged bind helper has its own hand-written loops that retry poll and read when interrupted by a signal. These should use the project's shared EINTR-retrying I/O helpers, so that the retry behaviour is defined in one place and this code can still be built without Qt.

Today receiveSocket waits on the helper channel with a do/while that calls ::poll with kHelperWaitMs until it gets something other than a negative result with errno EINTR. readAll has a for loop that reads 512-byte chunks and does its own `continue` when read fails with EINTR. Both copy a pattern that the shared posix_io header already offers as pollRetrying and readRetrying. The helper header is also moving its include from net/socket_util.h to core/posix_io.h, so the shared retrying wrappers are the natural thing to call here.

The behaviour must stay the same. receiveSocket still treats anything but exactly one ready descriptor as "no socket". readAll still stops on EOF or on a non-EINTR error and returns whatever text it has collected. I still need to check that pollRetrying keeps the same timeout semantics after an interrupt and does not restart the full wait in a way that changes things. A test can interrupt the poll and the read with a signal and confirm the socket and the text still arrive intact.